Two picking structures now carry their own copy of the same machinery: the chunked triangle picker and the per-chunk hierarchies used for line sets and point clouds. Each keeps a box per chunk, a hierarchy over those boxes, and a lazily built hierarchy per chunk, along with its own build-on-first-use logic and its own count of built chunks. The duplication means any fix or change to the lazy building has to be made twice. Both should share one implementation of this two-level scheme. Picking results must stay exactly the same, and each should still report how many chunks have been built.

Right now the triangle picker's constructor fills a `boxes_` vector with `HittableBox` for each chunk and builds `chunks_ = Bvh(boxes_)`. It then sizes a mutable vector of `unique_ptr<TriangleBvh>`, one slot per chunk. `ChunkHierarchy(chunk)` fills a slot the first time a ray reaches that chunk. It builds a `TriangleBvh` over the whole vertex array and over the chunk's slice of the index array, which starts at `3 * firstPrimitive` and has length `3 * primitiveCount`. `BuiltChunkCount` counts the slots that are not null. `ChunkHierarchies` does the same thing with plain `Bvh`s over primitive boxes, and it also merges a `bounds_` box. The two are the same pattern written twice.

I'm pulling that pattern into a class template, `TwoLevelHierarchy<T>`. It takes ownership of the chunk boxes, builds the top `Bvh`, and keeps the overall bounds. A builder callback turns a chunk index into a `unique_ptr<T>`, and the template calls it lazily. It exposes `Chunks()`, `BoxOf()`, `Bounds()`, `Of()` and `BuiltCount()`. I'm using a template with a lambda builder, not a virtual base class with an overridable build hook. The leaf types differ, so each owner can keep its build code inline in its constructor, and there is no vtable.

In this file the constructor still rejects a mesh that has no source triangles. It collects the hittable boxes into a local vector and moves them into `levels_`, along with a lambda that contains the old `ChunkHierarchy` body unchanged, comment included. The lambda captures `this` and reads `mesh_`. That works because `mesh_` is a reference member that is already bound when the constructor body runs. The lambda also runs later, after construction, so the picker must not be copied or moved in a way that leaves the capture pointing at the old object. The header should keep copying disabled, and I still need to check that it does. Since `levels_` is assigned rather than initialized, the template must be default-constructible and move-assignable.

`Intersect` keeps its logic. The traversal now runs over `levels_.Chunks()` and clips against `levels_.BoxOf(chunk)` using the same widened reach, `min(bound * Aabb::kExitWidening, float max)`. Each hit comes from `levels_.Of(chunk)`, which is still built lazily. The `<utility>` header is needed for `std::move`. I'm dropping the private `ChunkHierarchy` helper and `BuiltChunkCount`. The header switches to an inline `BuiltCount()` so the name matches `ChunkHierarchies`. Callers and tests that use `BuiltChunkCount` need renaming, and I still need to search for them.

There are a few edge cases. A chunk whose triangles are all non-finite has an empty box. It should still be skipped by the clip, as it is now, so its hierarchy never gets built. The laziness moves into the template but stays behind a const accessor over mutable state, just as before. That means concurrent picks remain unsynchronized, exactly as today. `Bounds()` is new for the triangle picker, but nothing here uses it.

Tests should check that the picker still gives exactly the same answer as a `TriangleBvh` over the unchunked mesh. They should check that `BuiltCount()` is zero after construction and grows only for chunks a ray actually reaches, and that a miss leaves it unchanged. The existing `ChunkHierarchies` tests for `Bounds`, `BoxOf` and lazy `Of` should pass without changes.